Filling an empty canvas scene from a diagram, as happens on a restore or when a file is loaded, still runs the full change pass meant for incremental edits, even though every item is new and nothing depends on an older record. Large diagrams pay for this on every load. The sync should stay cheap in this case and report each item exactly once, in rising handle order, even when the scene was emptied before and old handle numbers are given out again.

Today `sync` runs `syncList` over shapes and then connectors. After that it always builds a `resolved` vector sized to `items_` and goes on to find connectors that depend on shapes changed in this sync. When `live_` is zero on entry, every record goes through the `added` lambda. Shapes go first, so every connector is resolved against the new shapes, and nothing can be left that hangs on an older record. The rest of the pass is wasted work. I take a flag from `live_ == 0` before either `syncList` call and return `out` straight after the connectors when it is set.

The order matters. Handles normally come out rising, but if the scene was emptied earlier, `allocate` probably reuses the numbers of removed items, so `out.changed` may not be sorted. I sort it only when `std::is_sorted` says it is not. That keeps the common case to a single linear check and gives callers the same rising order either way.

While I'm in `added`, the repeated-id check looks the id up twice: once with `contains` and again with `emplace`. A `try_emplace` with a placeholder, filled in once the handle is allocated, does it in one lookup. For shapes, `insert_or_assign` into `lookup_` avoids default-constructing an entry and then assigning it. The first record with a given id still wins. The test should fill a scene, empty it, then fill it again with the same diagram. Each time, `changed` must equal the sorted list of all items, `orderChanged` must be set, and the scene must match the diagram.